When the operator finds a bar flawed partway through a plan, there is no way to say so. The pieces that bar still had to give stay tied to it, and the plan has no record that the bar was set aside. The operator should be able to mark the bar in work as flawed, after a confirmation. Its uncut pieces should then be planned again from the stock that remains and cut next. The uncut length should be journalled as a flawed-bar leftover and kept in the saved plan. Without this the operator has to abandon the plan or rework it by hand.

The feature itself sits in the main window: a "Хлыст с дефектом" button beside Start and Back, an asynchronous replan, and a new `flawed=` record in the plan file. Here I need an end-to-end test that drives it through the simulator the way an operator would. The existing remnants test already reads every `journal-*` file in the program directory, converts it from CP1251 and looks for lines in it. The new test needs the same text, so I am moving that loop into a `JournalText(dir)` helper and having both tests call it instead of keeping two copies.

For the setup I want a plan whose first bar holds two pieces, so that flawing it after one cut leaves exactly one piece to replan. The stock is three 6000 bars (60000 in tenths) and the list is 2900, 2000, 2900, 2000. After Plan and Work, the test reads `list.plan` and checks for two bars, the first with two rows. That way the test asserts the shape it depends on rather than assuming it.

The sequence is: Start takes the first row, and I wait for labels to settle. `AnswerNextBox` arms a Yes for the confirmation, then `BitBtn3` is clicked. I check that the question begins "Хлыст 1 (6000) с дефектом?" and that the status line begins "Хлыст 1 с дефектом: новых хлыстов 1". The replan runs off the GUI thread, so the status check has to be a `QTRY_` wait and not an immediate compare. The confirmation defaults to No, so a wrong answer would make the status wait time out and fail rather than pass silently.

The bar is flawed only after its first piece, and two of the three bars were planned, so the remaining piece should land on the third bar. In the grid, row 1 must read "Хлыст 1 из 3 · 6000 · с дефектом" and row 2 must be the piece already cut. Row 3 must begin "Хлыст 2 из 3 · 6000 · остаток", and `job::ListRowAt(Form1->Job, 4)` must be the other row, now sitting right after the flawed bar. The saved plan must list bar 1 in `Flawed`. Its leftover must be the length left uncut, which I compute as 6000 minus 10 minus the cut size minus 4, probably the trim and one kerf, then scaled to tenths. The journal must hold the `;;left;;left;да;нет;хлыст с дефектом` line, which checks that the leftover was recorded with the flawed-bar reason.

Finally the test sends `key #` to the simulator and waits for `CurrentRow` to become the other row and for labels to clear. This checks that the reordered plan actually drives the device onward, not just the grid. I am not covering the refusals here: no bar in work, a bar already fully cut, and the list changing while the box is open. They are worth separate cases later. The screen test covers the button's layout at each window size.

The new class follows the others in structure. `cleanup()` closes the windows, and `main` runs it between the remnants and catch-up tests, OR-ing its result into the exit code so a failure is not lost.